After an upload, the archive list window is captioned "Archive List - " followed by the account's folder name. With a long account name the caption runs past the title bar and gets cut off, so the user cannot see which archive they are looking at. The window should widen enough for the whole caption to show, but never beyond the screen; at 1024 x 768 it must stay fully visible. The controls should follow the new width: the list, the directions and the messages get wider, and the buttons keep to the right edge.

Today frmFtp keeps whatever width it was designed at. Its controls (lblDirections, lstRestore, the three buttons and txtMessage) sit at fixed geometries, and nothing reacts when the title changes. Because the caption carries the account name, a long name is simply truncated. The title also animates during transfers, since NextCaption cycles trailing dots, so any sizing I add has to put up with frequent title changes.

I will record the design width and each control's design rectangle in the constructor. Then I will override changeEvent and react to QEvent::WindowTitleChange by widening the window. The wanted width is the larger of the design width and WidthForTitle(windowTitle()), capped at the screen's available width less the window frame, with at least 8 px allowed for the frame. The window only ever grows. If the wanted width is not above the current width I do nothing, so the animated captions never make it shrink and jump back. When it does grow, I set a fixed width and apply the extra pixels relative to the design layout. QPushButtons are moved right by the extra, and the other controls are stretched by it. Once the window is visible, if its frame now passes the screen's right edge, I move it left, but never past the screen's left edge. I lay out from the stored design rectangles rather than adding to the current geometry, so repeated widenings don't compound.

A test should run at 1024 x 768 with both a short and a long account name. It should check that the width covers the title in the bold MDI title bar font plus room for the icon and buttons, and that the frame is no wider than 1024. It should also check that Cancel and txtMessage end the same distance from the right edge, and that the list ends before the Restore button.